The generic register window and the clause form pass their modes around as bare integers. 0 or 1 picks whether the list shows every row or only the search results, and 1 or 2 picks insert or update when saving. A stray or swapped number compiles without complaint and then saves or lists the wrong way. Combo boxes are filled from table, text and key column names typed as strings in each window's configuration, which repeats knowledge the record classes already hold. The modes should be checked by the compiler, and each combo should be filled by its own record class.

Today `JanelaCadastro::recarrega` takes an `int` that it hands straight to the list. Its callers pass 0 for the full list, and `procurar` passes 1 for the search. `m_modo` holds 1 after `incluir` or `clonar` and 2 after `alterar`. `Salvar` compares it with 2 to decide whether `DefineChave` gets the edited key or 0, and then forwards it to `Grava`. Loading a record goes through `Cadastro::Leitura`, whose values are `Lido`, `NaoEncontrado` and `Falhou`. `carregaFontes` calls `Carrega_Controles` with the three strings stored on `CampoJanela` and a hard-coded 0. `frmLei` mirrors all of this, and it also uses 0 for "not editing".

The underlying problem is that these ints mean two unrelated things, a list mode and a save mode. Nothing stops a 2 from reaching `recarrega`, or a 1 from reaching `Grava` by accident. The string triples are a second copy of which table and columns feed a combo, so they can drift from the record class. My plan is to introduce small scoped enums: one for the list mode with all and search values, one for the save mode with insert and update values, and one shared result type that replaces the nested `Leitura`. `CampoJanela` will hold a plain function pointer to a loader such as `cOrgao::Carrega_Combo`. `carregaFontes` then just checks that the pointer is set and calls it with the combo. Named integer constants would be cheaper, but they still convert silently, which is the whole complaint. A `std::function` would allow lambdas, but a free or static loader is all the configs need, and a raw pointer keeps the builder trivial.

`frmLei` needs care because its 0 means "no mode" rather than a save mode. I'll make its `m_modo` an optional: `navegacao` resets it, `gravar` returns early when it is empty, and `Save_inciso` receives the dereferenced value. The generic window never had that idle state, so its `m_modo` can be the plain enum. The `copiaPesquisa` hook keeps its shape, but its out-parameter becomes the list-mode type, and any override has to follow. The switch in `carregaRegistro` now covers the three result values by name, and the trailing `return false` stays.

Several other places have to change along with this. The header needs the new `CampoJanela` member and builder, with the old `de(...)` replaced by `carregadoPor`. It needs a forward declaration of `QComboBox`, and the class comment should speak of insert and update instead of 1 and 2. `modoGravacao()` must return the new type. Every window config that used `.de(...)` has to switch to a loader. `frmLei::carregaTipos` should call `cTipos::Carrega_Combo`. I'm also renaming `Valor` to `ValorDe`, probably because a plain `Valor` clashes with a member of that name in some record class. That forces its callers to follow, including the test helper `valores`.

In the register test, the local struct `Registro` probably collides with a name the new code brings in, so I'll rename it to `CasoRegistro`. The calls to `Grava`, `Lista` and `Carrega` there move to the enum values.

Those tests should keep pinning down four behaviours. Saving in insert mode adds exactly one row and ignores a preset key. Declined inserts and updates change nothing and show the two confirmation texts. An update writes only its own row. After a round trip, loading the saved key reports success and reproduces the saved values. A window-level check that a Lista combo is refilled by its loader on `incluir` would also be worth adding.